Element and attribute names from the radio profile ("factory_setting", "limit", "model", "maxCodes", "serial_clone_compatibility" and others) are spelled out as string literals in many source files. Several of those files also define their own small helper for fetching a named child item. A typo in any one copy fails silently, and renaming an element means hunting through every file. The wanted outcome: each profile name is spelled in exactly one place and used everywhere from there. Child lookup by name works one way across the code. The write-preparation checks behave exactly as they do today.

In the write-preparation code, PrepareWrite reads the profile through a file-local helper, child(parent, name). It builds an empty CDataItem, calls GetChildByName with a QLatin1String, and returns the result. The attributes are read with QStringLiteral names: "model", "serial_clone_compatibility" and "maxCodes". The region, clone-compatibility, frequency and code-range checks all depend on those strings being spelled exactly right. Other modules carry the same helper under different names (Child, inline GetChildByName calls) and the same literals. So the duplication is the real problem, not any single file.

I'll point every caller at a shared header of profile names, included as profile/ProfileNames.h, and at a member lookup, ChildByName, on CDataItem. Then the local helper here can go. I prefer the member over keeping a shared free function because it reads naturally at the call site, and other files already have the root item in hand. A plain central string table alone would still leave each file with its own copy of the lookup helper. The names have to work where the code now passes QStringLiteral or QLatin1String. Elsewhere they also land in a const char * array of button names and in SetXmlAttribute. So they are probably narrow character constants that convert implicitly, and I need to confirm GetText, GetInt and GetChildByName accept them.

Edge cases: the old helper ignored the return of GetChildByName and handed back an empty item on a miss. ChildByName must do the same, without throwing, or PrepareWrite could start failing on profiles that lack a limit node. kHighestPlainCode, kEdition and the model.mid offsets stay untouched.

Every module that duplicated the helper or the literals needs the same treatment: the codeplug checks, the squelch-code tables and the radio info view. A test should load a profile and run PrepareWrite against matching and mismatching idents. It should confirm each stop message is still chosen as before, including a profile whose limit child is missing.